Large TIFF-based raw files currently fail to show their EXIF whenever the directories sit past the first block that gets read. A Nikon D1X TIFF whose EXIF directory lies beyond 256 KB is one example; a file whose IFD0 is gigabytes in is another. We want every directory in the file to be walked without loading the whole file into memory. Results must not change depending on where a read falls relative to the kept block, because any mismatch gives wrong tag values.

At present tEndInd answers every read from its in-memory Buffer. InRange takes the string itself, and the byte, word and long accessors, Copy and Contains all see only what the Buffer holds. Bytes outside that are read as zero. For a TIFF the Buffer is just the first block of the file, so any IFD offset pointing past it lands on zeros.

I plan to let a block carry an optional Source together with a SourceOrigin. Reads that fall beyond the kept Buffer then go to the source. I prefer this to growing the Buffer to the whole file, because a sparse file can put a directory at 0xC0000000 and we must not hold that much in memory. InRange changes to take a size, so one bounds check serves both the Buffer and BlockSize(). When a Source is present, BlockSize() is the source size minus the origin, clamped at zero. Multi-byte reads that cross the end of the Buffer go through a zero-padded Window, which keeps the current rule that bytes before position 1 or past the end read as zero.

The risk is any difference between the two paths. The test builds two blocks with the same file content: one holds all of it in its Buffer, and the other keeps 0, 1, 4 or 9 bytes and continues through a MemoryBytes source. Both byte orders are covered. At every position, including INT64_MIN, negative values, the boundaries around 9 and INT64_MAX, the two blocks must agree for GetByte, GetWord, GetLong, Copy (both a short count and INT64_MAX) and Contains, and BlockSize() must be 9. That range of positions is meant to catch overflow in pos - 1 and in the window arithmetic.